Today every parameter is reported to hosts as continuous and automatable. Switch and selector parameters (FX slot selectors, preset selector and the like) can therefore be set by automation to in-between values. Parameters the plug-in writes itself, such as the host tempo mirror, are offered to hosts as automatable too. Hosts should see switches and whole-number choices as stepped and snap them to whole values. Plug-in-written parameters should be marked not automatable, or read-only in VST 3.

Right now IParam carries range, step, shape and display precision, and every value a host sets is simply stored. The VST 2.4 wrapper answers effCanBeAutomated with 1 for any valid index. So a host has no way to know that a selector is discrete, and nothing stops it writing 2.37 into one. I want two per-parameter facts, set once at construction: whether the parameter is whole-valued and whether a host may automate it. A whole-valued parameter needs whole-number bounds. If min or max is fractional I keep it continuous instead of inventing odd steps. Its step count is then max minus min, and 0 for continuous ones, which VST 3 can report.

A helper, HostValue, rounds to the nearest whole (half away from zero, which is what std::round does), clamps, and passes non-finite values through so the caller still rejects them. SetParameterFromHost should go through it. SetParameterValueFromHost keeps storing the value as given, for tools and tests. Voxtrel sets both facts from its host parameter tables, and effCanBeAutomated checks CanAutomate. Tests should pin down that 2.5 becomes 3 and -2.5 becomes -3, that fractional bounds leave the parameter continuous with 0 steps, and that a plug-in-written parameter answers 0 to effCanBeAutomated.